Going back to the present after browsing past years shows the wrong state. The board and figures come back as they were recorded for the current year, so anything committed since, such as a corrected parameter, seems to be undone. Looking at a past year also overwrites the live board. Returning to the present should show the live figures and the board last posted. A click on the graph should act on the point that was clicked.

Right now `ShowPresent` takes the model's state as mutable. It rebuilds `s.Board` from the bulletin history arrays at `s.Year` and calls `ShowResults`, which also runs `ChooseBulletin`. `ShowYearFromHistory` likewise writes the browsed year's bulletin into `s.Board` before showing it. So browsing changes the live board, and coming back replaces it with the recorded one. Commits made after the year was recorded, like a field correction that reposts the board, are lost on screen, and `ChooseBulletin` may post a new bulletin just because the user browsed. My fix is to make viewing read-only. I'll split `ShowResults` into a figures-only part plus `ChooseBulletin`. `ShowPresent` will show the live figures and pass the existing `s.Board` to `ShowBulletin`. `ShowYearFromHistory` will build a temporary `BulletinState` from history and leave `s.Board` alone, which lets both take the state as const. `ShowResults` keeps its old behaviour for the other code that calls it.

`Image2Click` currently calls `Click()` without a position. I'll store the last `Image2MouseMove` point in `graphMouse_` and pass it to the click, because the mouse reaches the point before it clicks there. Tests should check three things: browsing a year and returning keeps a correction's board and the live figures, browsing never changes `s.Board`, and a click picks the year under the pointer.